The studio's main window has Undo in the Edit menu but no Redo, so an undone edit cannot be brought back from the menu or the keyboard. The title bar also gives no sign that the open project has unsaved changes. Users expect Redo on Ctrl+Y and Ctrl+Shift+Z, right after Undo in the Edit menu. They also expect the title to carry the usual modified marker while there are unsaved edits. And the document side needs a way to keep the text and enabled state of Undo and Redo in step with what can actually be undone or redone.

Right now `shortcutsFor` maps `kEditUndo` to Ctrl+Z and Alt+Backspace, but it has no case for redo. `buildMenus` creates actions from a fixed list of command ids and adds only Undo to the Edit menu before the separator. The frame has `setCommandChecked` for the tool-window toggles, but nothing to change an action's text or enabled state. `setDocumentTitle` builds "title - app title" and has no notion of whether the document has unsaved changes.

For Redo, I add `kEditRedo` to the action-creation list and put it in the Edit menu directly after Undo. Its shortcuts are Ctrl+Y and Ctrl+Shift+Z, which covers both common conventions the same way Undo already carries two bindings. The command id itself probably has to be added to the command enum elsewhere, so I need to check that file.

The document will want to show labels like "Undo Move" and grey out Undo or Redo when there is nothing to act on. So I add `setCommandText` and `setCommandEnabled` next to `setCommandChecked`. Both look up the action by id and do nothing if it is missing, which matches the defensive pattern there. For the modified marker I could append "*" to the title string myself. Qt already has the `[*]` placeholder, though, and it shows or hides the marker based on `setWindowModified`. So the title becomes "title[*] - app title", followed by a call to `setWindowModified(modified)`. This keeps the marker in one place, and it also follows platform convention. The catch is that `windowTitle()` now returns the raw string with "[*]" in it. The new `modified` parameter defaults to false so that existing callers keep compiling.

The shell tests that compare `windowTitle()` have to expect the "[*]" form. That covers the untitled start and the title after opening a project. The untitled case should also assert `isWindowModified()` is false. Whoever tracks the undo stack still has to call the new setters and pass `modified`. That wiring lives outside this file and needs its own check and tests.